The left-copy tests cover a rewrite of the register interrupted from another workstation, but probably only through in-process hooks. Nothing checks the real case: a separate process killed in the middle of its rewrite, while it holds its turn on the file and has already made its copy and its in-use entry. In that situation a later sort in an open window should put the copy back, sort the register as it was before the broken step, remove the copy, leave the lock entry alone and tell the user that the file was restored. This case needs to be pinned down.

The surrounding cases drive the interrupted rewrite through browser::SoubHooks in the same process, so the turn, the file handle and the in-use entry all belong to the test's own process. That never shows what happens when the other workstation is a separate process that dies abruptly. The kernel then probably releases the file locks behind the turn, the partial write stays on disk, and the copy and the lock entry are left behind. This is the situation the left-copy mechanism exists for, so it should be exercised with a real process rather than a simulated one.

I fork a child and set its CurrentUser to "02" so it acts as a different workstation. It takes LockFile, opens the register read-write, takes a FileTurn, starts an InPlaceRewrite over the whole range (0 to the uint64 maximum), writes "HALF" over the first bytes and then raises SIGKILL on itself. If any of these steps fails, the child calls _exit(1) rather than exit or returning, so it does not run gtest teardown in the child. The parent then asserts WIFSIGNALED. That turns a setup failure into a clear assertion failure instead of an unclear one further on. Before sorting, the parent checks that the copy really exists, so the test cannot pass just because no copy was made. The new calls need sys/wait.h, csignal and limits.

After w.SortByName and CloseBrowse, the test should confirm several things. The register should read Adamov, Cheb, Žatec, which means the original order was restored before sorting, with no trace of "HALF". The copy should be gone. IfVolny should still report the lock entry, because nothing should remove it without a word. The restoration message naming the file should have been said, and noCopyRefusal should hold. Whether the sort takes the turn cleanly once the dead child's locks are released still needs a look in the lock code.